The board starts the engine on its first paint, even when that paint is a manual repaint before the widget is visible. Thinking should begin only once the board is actually on screen, and only once. That way the engine never runs against a board the user cannot see yet.

At present the first call to Paint starts thinking. The test's comment says only the first paint starts the engine, and the test expects starts to be 1 after two manual Paint calls on a board that has never been shown. Any code that paints offscreen, for example to size or prepare the board, therefore kicks the engine off too early. I want the start tied to the first real paint event of the shown widget. Paints before that still raise OnPaint first, as they do now, but they leave the engine alone.

The test has to pin down three things. After the two early Paint calls, starts must still be 0. After show() and qWaitForWindowExposed, starts must reach exactly 1. Waiting with qWaitFor is enough, because the paint event comes asynchronously. A further repaint() after that must not raise it past 1. The existing check that OnPaint runs before drawing, using the old colour, stays as it is. I still need to look at how the widget's paint event reaches Paint, so that the start happens there and not in every Paint call.